The monitor never signals when the monthly data allowance runs low. Users should be warned once per period when data use reaches 80% and again at 100%, with the bytes still left, so they are not cut off without notice.

The monitor reports events to the RapportMoniteur interface, which has callbacks such as ForfaitEpuise and ForfaitChange. None of them says how close the monthly data allowance is to its size. I am adding a pure virtual AlerteDonnees(int pourcent, quint64 reste) to that interface. It fires at 80 and at 100 percent, each once per period, and both fire in the same tick if one tick crosses both. I prefer a separate event to reusing ForfaitChange. ForfaitChange only means the remainder or validity changed, and listeners would have to work out the threshold again on their own. Programme gets an empty implementation for now, because showing the alert to the user is a separate step.

Since the method is pure virtual, every implementer has to override it. That includes the test doubles here. RapportMuet ignores the call. RapportFaux records each call as a (percentage, bytes left) pair in the order it arrives. With that record, tests can pin down four things: the 80% alert fires once, 100% comes with zero bytes left, both arrive in order when a single tick crosses both thresholds, and nothing repeats within the same period. I should probably also check that the alerts fire again after the period renews.